The game base's listing (the ordered list of game numbers that a search or a query leaves behind) is spelled out everywhere as a bare vector of long integers. Tests, the navigator, the listing window, the literal reference model and the benchmarks each repeat that spelling. Nothing in the code says these numbers form a listing, and changing how a listing is stored would mean editing every one of those places. The listing should have one named type that every user refers to, and behaviour must stay exactly as it is today.

At present the base's Listing field, and every piece of code that reads, copies or builds one, uses the spelled-out type std::vector<long>. This file's search-statistic tests compare base.Listing against brace-initialised std::vector<long> values. The query-narrowing test even creates a local alias, L, just to shorten that spelling. Other users repeat the same type: the navigator's ListedGame, the listing window's OpenGame, the listing model's MoveLine and CheckedGames, the literal model's TResult and TShiftResult, the Range helper in the query UI test, and the benchmark loops.

The problem is not a wrong result. The concept "the current listing of games" has no name. The vector type says nothing about meaning, and if the representation ever changes (a different index type, a small-vector), every one of these sites has to change by hand. So I am introducing a single alias, TListing, in the kalvon namespace next to the base type, and routing all uses through it. I am choosing an alias rather than a wrapper class on purpose. A wrapper would force me to reimplement size, indexing, push_back, clear, move and brace initialisation, and the tests and benchmarks rely on all of those: they use brace lists, equality comparison, and the move-out-then-clear in MeasureListing. An alias keeps every expression meaning exactly what it means now. It also keeps gtest's EXPECT_EQ printing and QTest's QCOMPARE working without new operators.

In this file the edit is mechanical. Each expected value becomes TListing{...} in place of std::vector<long>{...}, and the local alias L now points at TListing rather than the vector. The comparisons stay the same: for example {0, 1}, {0, 1, 2, 3, 4, 5}, {0, 1, 2}, and the query results {0, 4}, {1} and {0, 1, 4}. The test code is apparently inside kalvon or has the namespace in scope. The Qt widgets, the Qt tests and the benchmark are outside it, so they need the kalvon:: prefix.

One edge case is the Qt data-driven test. It registers the listing as a QTest column type, and with an alias it is still the same type. Any existing metatype declaration for std::vector<long> should therefore keep working, but I should check that the declaration still compiles under the new spelling. Another is CheckedGames, which returns a listing built by push_back. Changing its declared return type in the header has to match the definition. I also need to find every remaining std::vector<long> that really means a listing, and leave alone any that mean something else.

No new test is needed, because behaviour must not move. The existing tests already pin down the important facts: search order, listing a game matched by two shifts twice ({0, 2, 0, 2}), keeping the selection after a failed delete or folder run, and narrowing by query. All of them should still pass unchanged apart from the type name. A full build of the tests, the Qt widgets and the benchmarks is the real check that no spelling was missed.